How a winding above the first opens as a form, and how its inherited former sizes get emptied, is written out in several places. The stack forms code, the item forms code and the page form each carry their own copy, and they can drift apart. There is also a separate function that reads the forms back into a job item, duplicating what the item forms already do. I want one shared definition of each behaviour, used by all callers, so every winding opens and forgets its sizes the same way.

Right now `windingForms` builds forms[k+1] inline: it copies the winding's coil, puts the item's former on it and calls `putCoil`. `ItemForms` has a private `openWinding` that does exactly the same thing, and a private `forgetInherited` that empties the former-size boxes. The page form repeats that emptying loop by hand. `itemOfForms` copies texts (except former sizes) and material back into the upper windings, which duplicates the loop in `ItemForms::itemAt`. I'll move `openWinding` into the stack forms file as a public `upperWindingForm`, and `windingForms` will push its result for each upper winding. `forgetInherited` becomes public there too, and `itemOfForms` goes, since `itemAt` already does that job.

Then `ItemForms::take` can set `slot.forms = windingForms(items[i])` instead of looping itself. `addWinding` calls `upperWindingForm` with the former of the first winding's form (`slot.forms[0]`), and the page form calls `form::forgetInherited`. The header comments move along with the functions, and the comment in `itemAt` that mentions `itemOfForms` needs rewording. `windingForms` now starts with one form and pushes the rest, so the count stays one plus the number of upper windings. The test that used `itemOfForms` should go through `ItemForms` instead. After a press, `itemAt` should return the item unchanged, and typing Turns into the third winding's form should carry through to `upperWindings[1]`.